The main window's class is one big block today. Building the menus and tool bar, the input side, and the run side all happen in a few long builder functions. Opening a viewer on a set of output files has no single place of its own. Please split the window's construction into smaller, named steps, each covering one part of the window. Keep each part's code apart from the others, so that each area can be read and changed without wading through the rest. The window's look and behaviour must stay the same.

At present the main window header declares only MakeActions, MakeBrowserPanel, MakeInputPanel and MakeRunPanel as builders, so each of these probably does a lot. MakeActions builds every action and also probably names them and fills the menus and the tool bar. MakeInputPanel builds the add/remove buttons, the input list, the logo, the output root and Go/Stop. MakeRunPanel builds the status texts and the output list. I want each of those pieces to get its own private member. I'll have MakeCommands produce a Commands struct of actions, which NameCommands, MakeMenus and MakeToolBar then take by const reference. This is better than stashing every action in a member that lives as long as the window. Panel pieces take their parent widget. The run-side pieces return a QLayout, so the header needs a forward declaration of QLayout. I'll also add OpenViewer(files), so that opening a viewer window on files has a single entry point. OpenOutput and the viewer command can probably share it, but that still needs a look.

I'll also spread the definitions over main_window.cpp, main_window_commands.cpp, main_window_inputs.cpp and main_window_run.cpp, and describe that split in the header comment. The build lists must take the new files. The feature dialog and the view dialog get the same treatment alongside. A test should confirm that the object names, the menu entries, the tool bar order and the signal connections are unchanged. It should also check that opening an output still brings up a viewer.